Users of the shell tree and shell list controls cannot customise how individual nodes or items are drawn based on their shell data. Today they can hook only the base view's generic custom-draw, with no direct link to the folder or file the row represents. They want a custom-draw event, named OnCustomDrawSh, that receives the node or item together with its shell data. That would allow things like colouring folders differently from files.

The shell tree has no CustomDraw override, so TQCustomTreeView::CustomDraw runs as is, which may return no TQCustomDraw object when the base view's own handlers are not set. To give users shell-aware drawing, I override CustomDraw in TQCustomShellTree and add two events. OnCustomDrawShEx fires at every stage. OnCustomDrawSh fires only at item prepaint, which is the common case. If the base call produced nothing but one of my events is set, I build the object myself with CreateCustomDraw. I resolve the node only when the stage has CDDS_ITEM set, using NodeFromId on dwItemSpec. For that I need NodeData to return null for a null node. After the handlers run I call Apply. At the control prepaint stage (low bit set) I also OR in CDRF_NOTIFYITEMDRAW, or item notifications never arrive.

The list control needs the same override in parallel, using ItemAtNative and DataOf. Both headers need the event typedefs and the protected override declarations. Tests should set OnCustomDrawSh, pump messages after showing the form, and confirm that a known entry such as "beta" or "big.bin" was drawn with non-null data.